Message boxes handle long or awkward text badly. A long unbroken file name, for example in an error about a name longer than 255 bytes, makes the box as wide as Qt allows, and the name is still cut off at the edge. Word-wrapped labels in our own windows break lines in odd places. A short box can also be too narrow for its caption next to the window manager's title-bar buttons. A box shown from a window's handler should belong to that window and sit centred over it. These boxes need to wrap every character of their text within a sensible width and stay readable on screen.

Right now a message box is a plain QMessageBox built from the request. Its text goes into Qt's internal label, and that label breaks lines only between words. A path with hundreds of characters and no blank therefore counts as one word. Qt widens the box to its limit and still clips the text. Qt also sizes the box with too little room beside the caption for the space the title bar's buttons need. Word-wrapped TLabels have the same issue underneath, because they rely on QLabel's own wrapping.

I want a single wrapping rule that both the box and TLabel use. I'll add a static TLabel::WrapText that takes text, font metrics and a width. It first turns "\r\n" and lone "\r" into "\n", then splits into paragraphs and then into words on blanks. A line grows one word at a time while it still fits. When a word won't fit, the blank between the words becomes the break and is dropped. A word wider than a whole line is cut at grapheme boundaries, always taking at least one character so the loop makes progress. Breaks happen only at blanks, never after a dot, hyphen or slash, unless a word is too wide. I could use QTextLayout instead, but its break rules come from Unicode line breaking and would split ".001" or "b-c/d" in places I don't want. Having my own function also lets tests check the exact lines. TLabel then needs heightForWidth and paintEvent overrides that use the same wrapping, so the height is the line count times lineSpacing and every line is actually drawn. A Lines() accessor exposes the result for tests.

For the box I'll subclass QMessageBox. The subclass keeps Qt's label, hidden, so text() and copying still read the original. In its grid cell it puts a word-wrapped TLabel instead. Its width is the natural width capped at a fixed maximum. The box is then made at least wide enough for the bold caption plus room for the title bar's icon and buttons. Qt resizes the box when it is shown and on every layout request, so the fitting must run again at those times and must guard against re-entering itself. When the box becomes visible it also centres over its owner.

The owner has to be the window whose handler is running when the box is shown. Outside any handler, with no main window, there is no owner. How that owner gets recorded still needs a look in the code that runs guarded handlers.

Edge cases: empty text must give one empty line, not zero lines. Mixed line endings must give separate lines. A word broken in the middle must carry its tail onto the next line together with the following words. No character may go missing except the blanks where lines break.

Tests should be a parameterised table for WrapText with six cases: text that fits, no break after a dot, no break after a hyphen or slash, a long word broken inside itself, line breaks of any kind, and empty text. A label test should check that the height equals lines times lineSpacing, that each line fits the width, and that ink appears in every line band. Box tests should check three things. First, a 300-character name wraps into more than three lines inside a box no wider than 600, and the lines join back to the text minus the one broken blank. Second, the width covers the caption plus four title heights. Third, the parent and centre are right inside a handler, and there is no parent outside one.